The container that holds the spheres and their links, steps them, keeps the score and finds near pairs still lives in the app layer as `Playfield`. None of that is app-specific; it is world simulation, and it belongs in the world module next to the collision and sphere code. Its tests sit in the app test file alongside the full-game soak test, so world rules are tested through the app. I want the container moved into the world module with a fitting name, `Game` and the soak test using it there, and its tests living with the other world tests, with their behaviour unchanged.

Right now this app test file does two jobs. It runs the soak test, `AppSoak.EveryFrameShowsTheWorldTruly`, which drives a `HeadlessGame` and reads the simulation through `game->getPlayfield()`. It also carries the `Playfield` unit tests. `AppPlayfield.StepsLinkTouchingOrNearlyTouchingSpheresAndScoreMatchingStuckOnes` places cases far apart and checks link counts, score, sticking and braking. `PlayfieldEquivalence.NearPairsGiveTheWorldOfEveryPairAfterEachStep` runs a seeded crowded world under both `NEAR_PAIRS` and `EVERY_PAIR` and compares snapshots after every step. The `put`, `snapshot` and `play` helpers serve only those two tests, and `<cstring>` and `<map>` are here only for `snapshot`.

The problem is placement, not behaviour. The container only knows about spheres, links, stepping, scoring and pair search. Those concepts come from the world code, yet it sits under `app` and is named for the game's view of it. So I'm moving it into the world module as `World`. `Game` will hold a `World world` member, expose `getWorld()` instead of `getPlayfield()`, and call `world.add`, `world.step`, `world.size`, `world.getScore` and `world.draw` wherever it used the playfield.

I could leave the two tests here and just rename the types. But then a world-level rule would only be exercised from an app test target, which is the coupling I'm removing. So the helpers and both tests move, unchanged in substance, into the world test file. Their suites become `WorldStep` and, probably, a matching name for the equivalence test. That file's `#include` list gains `<cstring>`, `<map>` and `<random>` for `snapshot` and `play`. Its existing suite named `World` becomes `WorldObjects`, probably so the suite names don't read as the class now called `World`. Here, the two includes become dead and go. I'll keep `<optional>` and `<random>` for now, though whether the soak test still needs them is worth a look.

While touching `Game`, I'll tidy what the move exposes. The `nucleus` member was only used in the constructor, so it becomes a local `Sphere&` taken from `world.add`, and `getNucleus()` goes. I still need to check that nothing else calls `getNucleus()`. `scoreLabel` and `sphereCountLabel` are assigned but never read, so `createHud` can simply call `createHudString` for the labels. The destructor doesn't need to be `virtual`, since `Game` has no virtual members in its header. I should confirm nothing derives from it or deletes it through a base pointer.

Edge cases are mostly about keeping the tests identical. The equivalence test depends on the exact random sequence: `mt19937` seeded 1 to 12, the same draw order for colour, angle, unit and dt, and the same 240 steps. Any reordering during the move would change the worlds compared, not break the comparison, so it could hide a regression. The pair-search enum presumably moves with the class, as `World::PairSearch`. The first test relies on `crossing` leaving past x of 1000 with its links, and that must still hold.

What the tests should pin down after the move: the soak test still reaches both endings and spawns all five colours through `getWorld()`. The stepping test still gives 6 + 28, then 5 + 28, then 5 + 21 links and a score of 6. Near-pair search still matches every-pair search after each step for all twelve seeds. If these pass unchanged, the move preserved behaviour.